When the server's answer to a COMMIT is lost while a single posting is being saved, for example charging one owner an entry fee, the user is probably told only that something failed. They cannot tell whether the charge went in. If they post it again they may double-charge the owner. If they don't, it may be missing. Month ends and runs already find out and say what became of the work. A single posting should do the same: after the lost answer, say plainly whether the entry was stored or that nothing was changed, so the user knows whether to repeat it.

Today a lost COMMIT answer is settled by SettleLostCommit(db, stored). It waits until the old server process has ended and then calls a callback that looks for something the work left behind. Month ends and runs can do this because they write a token, such as a run log row, that the callback can look for. A one-off posting like the ChargeOwnerSingle dialog writes no such token. So the posting path has nothing to ask, and the user probably gets the raw error rather than an answer.

I don't want to add a token table or column to every posting form. The transaction already leaves a reliable mark: the key of the first row it inserted. A server never hands a key out again. So if that row exists after reconnecting, the whole transaction landed, and if it does not, none of it did. The plan is for CommitAnswerLost to carry the connection and that first inserted row (table, key column, key, and the depth it was inserted at). A new SettleLostCommit(const CommitAnswerLost&) can then look the row up without any callback. Query::exec records the row when a statement returns a key, which needs PreparedStatement to know which table the key belongs to (keyOf, filled in from TranslateForServer). The outermost Transaction clears the record when it begins.

The main trap is savepoints. If a nested Transaction inserts a row and then rolls back, that key never exists on the server. Looking for it would report NotStored for work that was in fact stored. So the recorded depth matters: when a level rolls back and the recorded row was inserted deeper than that level, the record is cleared and the next insert takes its place. A transaction that inserted nothing gives no mark, so it settles as Unknown. I'm also rewording the Unknown text to tell the user to look whether it was stored before repeating it.

On this file's side, the posting dialog's test needs to prove the user-facing result end to end. That means a test that skips off-server, since SQLite commits are local, and adds a chargeable item. It then loops over two cases: LostCommitAnswer::AfterCommit and LostCommitAnswer::BeforeCommit. Each case opens a fresh ChargeOwnerSingle, chooses plainOwner and the item, arranges for the next commit answer to be lost, and clicks btnAccept. It checks that the single prompt reads exactly "The server's answer was lost, but the entry was stored." or "The server's answer was lost, and the entry was not stored; nothing was changed."

The cases share the database, so the expected row count is cumulative. After AfterCommit there is one tGLOwnerCharge row. After BeforeCommit there is still one, which shows the second posting really changed nothing. The owner's dblClosingBalance should equal 100 times that count, so a stored-but-unposted balance would also be caught. SCOPED_TRACE with the message tells the two iterations apart when one fails. The ChargeOwnerSingle posting path itself probably still needs to catch CommitAnswerLost and show the LostAnswerText for "the entry". I'll check that it does so.

The same formatter pass reflows a few long EXPECT_EQ calls in this file, on countRows of tGLOwnerCharge and tMonthHorseCharge and on the month-end lost-answer message. Their conditions and expected values stay the same.